Pausing the capture screen stops its background music, and resuming restarts the track from the beginning. The music should instead go silent during a pause and continue from exactly where it was on resume. This keeps the soundtrack continuous across pauses rather than replaying the opening each time.

Right now CCAPTURE::Pause records whether g_captureBgm is playing in musicWasPlaying_ and calls StopMusic. Resume then calls RestartMusic if that flag was set. Stop throws away the stream position, so every resume replays the track from its start. The fix belongs in the stream itself. COGGSTREAM gets Pause and Resume. Pause halts the output buffer but leaves playing set. Resume plays the buffer again unless it has been lost. The feeder must not restart the buffer while paused, and that covers both its first start and its lost-ring recovery. Stop and Play clear the paused state, so a pause never outlives them.

With that in place, capture only forwards to g_captureBgm.Pause() and Resume(), and musicWasPlaying_ can go. If the music wasn't playing when the pause came, the stream's Pause does nothing and Resume finds no pause to clear, so no special case is needed. The paused_ guards in capture stay. The test should check four things. A paused stream renders silence for longer than the ring. After resume, the samples continue seamlessly from the point of the pause, including across the loop boundary. IsPlaying stays true while paused. Stop clears both the playing and paused flags.